Reading big files is becoming a background job that returns to the event loop instead of blocking the command. Clipboard changes made during a reading must still be taken up after it ends, exactly once no matter how many arrived, without any leftover state carrying into later readings.

Today `ClipboardChanged` sets `FClipboardChangedDuringRead` when `Reading->Reading()` is true, and `ReadFinished` clears the flag and calls `ClipboardChanged` again. With the reading no longer blocking, `ReadFinished` and the `Finished` signal go away. `FinishReading` takes their place on `TReadProgress::Ended`. So the flag would have nothing left to consume it.

Rather than keep a member flag and add a check to `FinishReading`, I let `ClipboardChanged` connect itself to `Ended` using `Qt::SingleShotConnection | Qt::UniqueConnection`. Unique means a burst of changes adds only one connection. Single-shot means it drops itself after firing, so the next reading starts clean. This relies on `FinishReading` being connected first in the constructor, so the rerun finds `Reading()` false.

I still need to confirm that our Qt version has `SingleShotConnection` and accepts it together with `UniqueConnection`. `MonitorEnabled` and `ClipIgnore` are checked again when the rerun happens. A test should change the clipboard several times during a long reading, then check that after the reading ends the clipboard's URL is added once.